The headless purchase command expands the bet list and takes the whole expansion straight into the purchase list, with no way to apply the default filters first. Users want `purchase --filter-defaults` to filter the expanded basket before buying, as the windowed flow allows.

Right now RunPurchase calls ExpandBetList, checks refused(), and then hands the basket to TakeBasketIntoPurchaseList. Nothing filters the basket in between, so every combination from the expansion is bought. The filter machinery lives elsewhere. I plan to call it directly when filterDefaults is set rather than reimplement any filter logic here. First I reset state.Filters with ResetFilterState so the run starts from defaults and not from leftover settings, then I call RunFilters with the same host.

The filter run ends with its "运算完毕" prompt whether or not anything survives. I still call refused() afterwards so that prompt is consumed. I don't return on it, though. If the filters emptied the basket, the later "随机->" step refuses, and that path already reports the failure. A test should expand 18 reds with --filter-defaults and blue 07, then check three things. The run must print "完成运算.......OK". The saved list must have fewer lines than 18564, with each line 21 characters and ending in " +07". A check against the first saved line must report one first prize.